When a day's billing rows are saved, the store re-checks the stored state inside a write transaction, but it cannot tell whether the day is exactly as this store last wrote it. The transaction's prepared statements should also be kept by the store rather than re-created on every save.

Today dayUnchanged only answers yes or no: inside a write transaction it checks that the patient is still registered and that the day's stored rows match the work copy, or match what this store wrote (tracked in m_written). Otherwise it sets m_refusal. Callers cannot tell which of the two cases held. That matters because a day that still matches this store's last write can be handled differently from one that merely equals the work copy. I am adding an optional bool out-parameter, asWritten, that defaults to nullptr. Existing callers keep compiling and keep the same behaviour, and the callers that care can ask. This seems better than a second query function, which would repeat the comparison inside the same transaction.

I also give the store a TWriteTransaction::Statements member, so the transaction's prepared statements live as long as the store, like m_statements. That means including core/WriteTransaction.h. Probably the save path in the implementation file has to pass m_transaction in. I still need to check how TWriteTransaction uses it. Tests should cover three cases. First, asWritten comes back true after this store writes the day. Second, it comes back false when the rows only equal the work copy. Third, a deleted patient still gives a refusal.